Two things in the main window feel wrong. Pressing Return in any of the six parameter fields does nothing; users expect it to start a reaction just as the "Start Reaction Time" button does, with the same result and the same messages when a field is rejected. Closing the main window by Quit, Ctrl+Q or the close box does not end the program. The Series analysis window can stay open with its computations still running, and so can any help pages. Closing the main window should stop all of it and quit.

Right now the constructor wires each of the six fields (EditAcrit, EditA1, EditA0, EditC1, EditC0, EditY0) only to textChanged, so the analysis can follow the fields. Return has no handler at all. The button's handler, ButtonBeginClick, already goes through the local Reporting wrapper, which is how a press shows its notices. So inside the same loop I connect each field's QLineEdit::returnPressed to Reporting(this, &TForm1::ButtonBeginClick). Return then behaves exactly like a click, messages included. Qt emits returnPressed for the keypad's Enter as well. I'd rather do this than add a key filter or a default button. It only fires if the field has no validator or mask that blocks acceptance, which I still need to check.

TForm1 has no closeEvent today. When the main window closes, the analysis window is a separate top-level window and keeps running, so quit-on-last-window never happens. I override closeEvent and call the base first. If the event comes back not accepted, I leave everything alone. Otherwise I ask analysis_ to close its window, which must also cancel its running tasks; I need to confirm that CloseWindow does both. Next I close every visible direct child that is a window, which covers the help pages if they are parented to the form. Then I call QCoreApplication::quit explicitly rather than relying on window counting. The constructor also records whether the form was given no random source and so draws from the process generator. That flag is probably for code elsewhere.

Tests should check several things. Two forms with the same seed should reach the same reaction number, Series2 value and log text whether driven by the button or by Return in each field. Enter in a rejected field should show exactly the press's message and record nothing. A main window closed during a long simulation should take the analysis window with it and cancel the work.